When the Project database was written by a newer version of the program, any object whose type this version does not know is silently thrown away on load. The next save then writes the file without it, so that data is lost for good. Objects of unknown types, whether at the top level or inside folders, should survive a load and save unchanged and stay in the same place.

Today ReadDatabaseText reads objects one by one from a TTextStream. When ReadObject returns nothing, it simply continues, so an unknown object leaves no trace. DatabaseText then writes ObjectsCount and every top-level folder, and nothing else. Folders behave the same way: TDContainer::ReadFrom skips unreadable children, and WriteTo writes only Children. I'll have the stream keep unknown objects through SetKeepUnknownObjects. On a null read, KeepSkippedObject stores the skipped text in tree.Kept, together with the count of folders read so far, which is its position. On write, WriteKeptObjects is called before each folder and once after the last, so every kept object comes back where it was. I prefer this to trying to wrap unknown types in a placeholder TClass, because that would leak into every dynamic_cast and every display path.

Folders need the same handling, and their Count now has to include Kept. ObjectsCount stays at NodeCount and is informative only. Kept objects at the end, and several kept objects before the same folder, must keep their order. A test should round-trip a database with unknown objects at the top level and inside folders. Copy and paste of a folder should carry its Kept too.